The backup and restore benchmark only reports wall time against a copy-and-fsync floor. On a shared machine a busy moment stretches those numbers, so a slow result cannot be told apart from a noisy one. It also gives no sense of how much of a backup or restore goes to checking the encrypted pages, which must each be authenticated and decrypted, rather than to disk work. I want the benchmark to show a lower bound for that page work, measured from memory, and the processor time each backup and restore actually uses, alongside the existing comparisons.

Today `backupAndRestore` times a plain copy of the account set, then compares `kv::AccountSetFiles::backup` against a copy plus `syncFile`, with a goal of 1.5, and `restore` against the same floor, with a goal of 3.0. Every figure is wall time. A restore checks the copy, and probably a backup does too. That check reads every page, and the comparison against copy and fsync says nothing about what share of the time the cryptography itself must take. Wall time on a shared machine also moves with whatever else is running.

I want two additions. The first is a floor for the check: read the encrypted file into memory once, then on one thread run `vl::PageCipher` over every page in order, from page 1 to `size / pageSize`, with a page size of 1024. Doing it in memory takes the I/O out, so the number is the least any full-page check could cost. I print it with `printAlone`, next to the plain copy. The comment should say that this floor uses one thread while the real check uses two, so nobody compares the numbers one to one. `PageCipher` decrypts in place, so the setup step of `timeRuns` must refresh `pages` from the pristine `encrypted` buffer before each run. Otherwise the second run would be working on plaintext and every page would be refused. Any refusal, or a failed `init`, goes to stderr rather than silently producing a fast time. If the file can't be opened, the buffer is empty and the loop does nothing, but the `init` failure should still show up. A partial trailing page is skipped by the integer division, which is acceptable for a floor.

The second addition is processor time. I considered timing the check through the real backup code path, but that couples the benchmark to internals. Measuring the whole run with `getrusage(RUSAGE_SELF)` is simpler, and it covers all threads, so the figure includes the check's second thread. I wrap only the measured callable given to `compareRuns` and not `copyAndSync`, so the floor's runs don't pollute the samples. Each wrapped run pushes one sample. Afterwards I sort, take the element at `size()/2` as the median, format it into a note, and clear the vector so restore starts fresh. That means building the `Comparison` first and calling `printCompared` afterwards, rather than nesting the call.

The median indexing assumes at least one sample. `compareRuns` with `g_runs` presumably calls the run at least once, but I should confirm that `g_runs` can't be zero. Other process threads, such as Qt's, would also add to the figure; that is probably small. The wrapper copies the inner lambda into a `std::function` and captures `cpuMs` by reference, which is fine because both live through the calls.

Other code has to change too. `PageCipher` needs `VLSYSCOM_EXPORT` and the export header so the benchmark can link against it from the library. `printCompared` has to accept a trailing note string, which still needs doing wherever that helper lives. The new includes are `PageCheck.h`, `<sys/resource.h>`, `<algorithm>` and `<functional>`.

This is a benchmark rather than a unit test, so what to pin down is its behaviour. The floor run should print no "refused" lines against a valid account set, which shows the per-run copy works. The backup and restore lines should each carry their own processor-time note. The restore note must not include backup samples, which the clear between them guarantees.